Selecting a station row as DX or home accepts impossible values without complaint. Examples are a UTC zone of "1e10" or "-24", or a latitude of 91 degrees. The bad value then flows into the clocks and positions. Such rows should be refused with a warning that names the bad cell and its text, and the current selection should stay as it was.

Today SelectDxFromRow and SelectHomeFromRow return void and take any row into DxStation or HomeStation. The UTC zone is read as a decimal through CellDecimal. The degrees, minutes and seconds are read as whole numbers. Nothing range-checks any of them, so a zone like 1e10, or a huge seconds value, goes straight into the shared state. I will check the row first, before anything is assigned. The zone must lie within ±MaxZoneHours (probably from timebase). Latitude degrees must be 0..90, longitude degrees 0..180, and minutes and seconds 0..59. The first bad cell gets reported through the message service as its name plus the quoted text. Both functions then return bool, false meaning nothing changed. Because of that, callers probably need a look.

While I am in this header I also drop the WriteFileAtomically declaration. That function moves out to core/atomicfile and now takes its error by reference, so SaveStationTable adapts to it. The test should cover every column with a bad value, for both the DX and the home path. It should check that nothing is selected, that exactly one warning comes per call, and that the warning names the cell and its text. It should also confirm that a good row still selects.